The main window's Devices menu command does nothing. The Settings dialog exists and works on its own, but a user cannot open it from the main window. Choosing Devices should open the dialog as a child of the main window. Pressing OK should apply the new settings to the running window, including its thread priority and caption. Once the main window is destroyed, nothing in the settings code should still call back into it.

Today BuildMenus creates the Devices1 action but connects nothing to it, while the other entries (monitor log, font, and so on) each have a handler. The settings code reaches the host through the SettingsCalls hooks. Those hooks include ApplyPriority and UpdateCaption, and probably sound and PTT hooks that fall back to the real routines when empty. The window never fills its hooks, so an accepted dialog cannot change the window's priority or title.

I'll connect Devices1 to a lambda. It sets ApplyPriority and UpdateCaption to call this window's own methods, then calls CreateForm3(this) so the dialog is parented to the window, then calls ShowSettingsDialog. I set the hooks at trigger time rather than in the constructor, so a window that is built but never used for settings doesn't take over global hooks. I leave DrawRuler unset because the ruler isn't drawn yet, and I leave the sound and PTT hooks empty. The lambdas capture this, so the destructor must clear ApplyPriority, UpdateCaption and DrawRuler, next to where it already clears AddMonitorFrame.

The test should trigger Devices1. While the dialog is up it should check the parent and the prefilled sample rate, edit the rate, and click OK. After that it should check that the priority was applied once, that the title equals ModeCaption, the expected sound/PTT call order, the new RXSampleRate, and that the ini was written. After the window is gone, Form3 should be null and both hooks should be empty.